The settings-file (INI profile) functions still take and return file names as plain strings, while the file I/O helpers and the table-locating code are moving to the project's `paths::Path` type. Callers end up converting back and forth, and a bare string does not show whether it is a profile name or a real path. `profilePath`, `readString`, `readInt`, `keyNames`, `writeString`, `createEmpty`, `deleteKey` and `deleteSection` should take `paths::Path`, and `profilePath` should return one. Behaviour must stay exactly the same: name lookup, following links, keeping permissions and refusing read-only files.

Today every entry point in this module takes a `std::string` file. `profilePath` treats a name with no '/' or '\' as a bare profile name. It creates the config folder and returns the resolved join of that folder and the name. Anything else goes through `paths::native` and `paths::resolve`. `loadLines` reads the resolved file whole. `storeLines` follows symlinks, checks write permission, and writes through a temp file made by `dbf::io::makeTempBeside`. All of these hand strings to one another. The I/O layer is now switching `makeTempBeside` to take a `paths::Path` and fill a `paths::Path*`, so this module's `std::string tempName` no longer fits. That mismatch is what forces the move here. It is also the natural time to give the public header the same type.

I could keep the string API and convert only at the `makeTempBeside` call. Or I could add `paths::Path` overloads beside the string ones. Both leave two vocabularies in the header. Overloads also risk ambiguity if a string converts to a path on its own, and I would rather not depend on that. So I change the signatures outright. I also switch the internal helpers (`readWhole`, `loadLines`, `followLinks`, `storeLines`), so that only the system calls touch raw text. They need `c_str()` for `lstat`, `access`, `readlink` and the `ifstream`, and `.fs()` where `std::filesystem` is called.

Some spots keep working on text on purpose. `followLinks` still walks the chain as a `std::string`, because it splices link text onto the directory part of the current target. It builds a `paths::Path` only when it returns. Its contract stays: a loop or an unreadable link gives `nullopt`, and `storeLines` then writes nothing. The bare-name test in `profilePath` runs `find_first_of("/\\")` on `native()`, so a backslash still marks a real path rather than a profile name. The bare case joins with `folder / file.native()` and the other case still runs through `paths::native`. I should check that `/` on `paths::Path` joins the same way the old `paths::join` did. Otherwise a bare profile name could land somewhere other than before.

The header change reaches every caller of `readString`, `writeString` and the rest, and the inline `deleteKey` and `deleteSection` follow along. Callers that pass string literals or `std::string` values still need a look. Whether they compile as-is depends on how `paths::Path` is constructed from a string. If that constructor is explicit, each call site needs wrapping. The header must now include `platform/paths/paths.h`. I should also check that `paths::configFolder`, `paths::resolve` and `paths::native` return or accept `paths::Path` as I now use them.

Edge cases to keep in mind: an empty file name, which `native()` leaves as an empty string, so it is treated as a bare name as before. A file that exists but whose mode has no write bits, which `storeLines` must still refuse. A link target that does not exist yet, which must still be created in place of the link. And `bufferSize == 0` in `readString`, which still returns empty without touching the file.

Tests should fix these behaviours. A bare name resolves inside the config folder, and that folder gets created. A name containing '/' or '\' is not redirected there. A `writeString` followed by `readString` round-trips. Writing through a symlink updates the target and leaves the link in place. A symlink loop makes `writeString` and `createEmpty` return false. A file readable only by its owner keeps that mode after a write. A read-only file refuses writes. Deleting a missing key succeeds and leaves the file untouched.